With abbreviation on, a date that follows a text line (whose date cell is empty) comes out as a repeat mark instead of the date. That happens whenever it matches the date before the text line. After an empty date, the next real date should print in full, because readers otherwise see a mark pointing past a gap.

In LineToText, each abbreviated column that isn't blank compares its cell with remembered_. If they are equal and abbreviate is set, the cell becomes kRepeatMark. An empty cell currently skips all of this through the early continue. So remembered_ keeps the previous date, and a text line between two lines of the same day does not break the run. The second date turns into a mark. The fix is to let the empty cell pass through the remembering step, so last becomes empty. The mark is still refused for an empty cell, so two text lines in a row give two empty cells, never a mark.

Cells skipped through blank, such as a total line's date cell, still keep the remembered value. That matches the intent, because they were never meant to reset anything. Tests should pin four cases: the same day twice gives the date then a mark; two empty dates stay empty; date, text line, date shows the date again; date, blank total line, date still gives a mark.